Budgets are tied to categories by name, but editing the category list ignores them. When a category is renamed in the category editor, its budget lines are orphaned under the old name, and when one is deleted, its budget lines linger. Saving the category list should carry a renamed category's budgets to the new name and drop a removed category's budgets.

The category model today keeps only the current rows. Load fills rows_ from the table, while AppendRow and RemoveRow edit them in place. Nothing remembers what a row was called when it was read, so the save callback gets only the final table. The budgets hang on the CP932 name bytes. I can't recover renames by diffing old names against new ones, because a rename looks the same as a delete plus an add. So I'll track identity per row. origins_ runs parallel to rows_ and holds each row's loaded name, or an empty one for an appended row. AppendRow and RemoveRow have to keep it in step.

A separate loadedNames_ holds everything that was loaded. A Changes() method reports a rename wherever a row with an origin now has a different non-empty name. Any loaded name not kept by some row counts as removed, and that covers both erased rows and names cleared to empty. The save callback signature and SaveCategoryList take the changes.

Tests should pin four cases: rename, delete, emptied name, and an appended row that reuses a deleted row's name.